Reading a Measurements.csv is only possible as whole Runs: the reader hands over one summary row per Run and nothing else. Other parts of the program, such as a statistics view that opens a saved Measurements.csv, need the file's individual lines, including whether each was kept and where one file's lines end and another's begin. They also need the same checks: a header first, a clear message naming the line that does not fit, and an error for an empty file. The existing Run rows must come out exactly as they do now.

FromMeasurements does everything in one loop today. It reads each line and strips a trailing "\n" and then a "\r". A line equal to MeasurementLog::Header() marks that the header has been seen and ends the current Run, because another file's Runs count from 1 again. Any other line must come after a header and parse with MeasurementLog::Read. Otherwise the error names the line number and quotes the line, cut to QuotedLength with "..." appended. Before any header it also says that the first line of a Measurements.csv is its header. Parsed lines feed the Run accumulation, and a file with no lines fails with "it is empty". None of this can be reused, because the line handling and the Run handling are tangled together.

I will move the line loop into its own function that takes two callbacks: one for each parsed TReadLine and one for each header line. It returns false and fills in the error exactly as the loop does now. FromMeasurements then becomes a record lambda holding the Run logic, with endRun passed as the header callback, followed by the final endRun on success. Callbacks fit better than returning a container of lines. They stream the file as the current row callback already does, they let a caller react to file boundaries without scanning for them, and FromMeasurements keeps its own state in its own lambdas. The comment about Runs counting from 1 again moves to the call site, because that is a Run concern and not a reading concern.

Some edge cases need care. Several concatenated files mean the header callback fires more than once. Lines ending in CRLF must still match the header. A bad line partway through means earlier lines have already been handed over. The declaration will say so, so that callers do not assume all-or-nothing behaviour. An empty file still fails, but a file that holds only a header succeeds with no records. The declaration goes in the header next to FromMeasurements, and that header now needs engine/MeasurementLog.h for TReadLine. I should probably also check that <functional> is reachable there.

Tests should show that FromMeasurements gives the same rows and the same error texts as before. For the new reader they should check that the header callback runs once per header line and the record callback once per data line, in order. They should also check that a data line before any header fails with the header hint, that an empty file reports "it is empty", and that on a bad line the records before it have already been delivered.